A backup run leaves nothing behind once its message boxes are closed. If a row is skipped, for example because its source drive is missing or the user declines to create the destination folder, the only trace is a dialog that has already been dismissed. Runs should keep a log that records which rows were checked, why any row was skipped, and what was copied. The closing notice should also give the number of failures and say where the log is, or why it could not be written. Without this, an unattended or lengthy backup cannot be checked afterwards.

Right now `CopyRun::checkRow` returns a bare bool. When a check fails it shows the message through `m_messages` and returns false. The failures are a missing source drive, a missing source folder, a missing destination drive, a "No" to the create-destination question, and a folder that could not be made. The reason exists only in the dialog text, and the observer hears nothing until `rowStarted`. So a log built as an observer has no way to learn that a row was skipped, or why. I'm replacing the bool with `whyNotCopied`, which returns an optional string. It still shows the message to the user, through a small `tell` lambda, and then also returns that text. A declined question has no separate message, so its reason is the question itself followed by an arrow and `texts::No`. A row that passes, including the single-file shortcut and the dry-run case after a Yes, returns nullopt.

The observer interface gains `rowChecking` and `rowSkipped`. I'm giving them empty default bodies so that existing observers, such as the window controller and the command line's printer, keep compiling without changes. Only the ones that care need to override them. The run itself presumably calls `rowChecking` before checks begin and `rowSkipped` with the returned reason; that wiring belongs in `runRows` and still needs a look. I also considered giving `CopyRun` a list of observers. A two-way `ObserverPair` that forwards each call to its first and then its second member is simpler, though. It lets the controller wrap itself and the log only when the log was actually created. If `RunLog::begin` fails, the run carries on with the window observer alone.

`tellRunOutcome` takes an optional `LogPlace*` defaulted to null. That keeps existing callers valid, while a log-aware caller can pass either the path or the `FsError` explaining why the log couldn't be written. The header needs `<optional>` and `<string>` for these. The implementation then has to count the failures and mention the log location in the end messages. The exact wording belongs in the catalogue and still needs checking.

Tests should cover several things. Each check failure must hand the observer the same text the user saw. A declined creation must give the question text with the "No" suffix. A passing row must produce no `rowSkipped` call. `ObserverPair` must call both observers in order for all five callbacks. Finally, `tellRunOutcome` must stay unchanged when given null, and must name the path, or the problem, when a `LogPlace` is supplied.